When a table chain or a unit list can only be partly read, the caller-array functions throw away what was already read. If a unit's tables have no operators, get_app_oper reports the error but leaves the caller's table-number array untouched. If the unit numbers cannot be read, max_dunits and max_swp report the error but leave *count at 0, even though the count itself was read. Callers that show or diagnose the description need that information. Every part that was read successfully should reach the caller, alongside the error code. The sized forms and the header comments should agree with this.

Today PidfTableChain reads the table numbers and then the operators. If the operator read does not return 1, it clears table_numbers before returning the code. get_app_oper copies into the caller's arrays only after a full success, so on that path the caller's table_numbers keep whatever they held before. For unit lists, PidfUnitNumbers reads the count into a local, then reads the numbers. max_dunits re-reads PIDF_NUM_UNITS into *count only when the result is 1 or PIDF_BAD_NUM_UNITS. Any other failure of the numbers read therefore leaves *count at 0. max_swp sets *count from list.size() only on success.

The cause is structural. The count lives in a local inside PidfUnitNumbers, and the table-chain helper treats "operators missing" as "nothing read". The caller-array forms inherit both behaviours. The re-read in max_dunits is a workaround that covers only one error case, and it reads the item twice.

For the table chain, the fix is to stop clearing table_numbers in PidfTableChain when the operator read fails. get_app_oper then copies the tables before checking r, while the operators are still copied only on success. Copying the tables unconditionally is fine, because on an earlier failure the vector is empty and std::copy writes nothing. The sized form now keeps the tables too, and its header comment has to say so.

For the units, I don't want to widen PidfUnitNumbers' public signature. Instead I move its body into a file-local UnitList that writes the count through a caller pointer as soon as it is read. PidfUnitNumbers becomes a thin wrapper with a local count. max_dunits passes its own *count, which removes the second PIDF_NUM_UNITS read. max_swp calls UnitList with PIDF_SCAN and the sensor index instead of PidfScanUnitNumbers. I still need to check that PidfScanUnitNumbers does nothing beyond that read, in particular nothing about the -538 "no scan units" result, or max_swp would lose behaviour. On success the count equals the resized list length, so the old list.size() assignment can go. The max_swp header comment should now say that *count is filled once the count has been read, not only on success.

Edge cases: a count of 0 or below still returns PIDF_BAD_NUM_UNITS, but now with that count in *count, which matches what max_dunits did before. When the count read itself fails, *count keeps the 0 the callers preset. In max_swp, *units stays nullptr and *last_unit is untouched on any failure. The std::move needs <utility>.

A test should build a description with Sensor0.num_units 2, Scan0.num_units 3, and a unit with two table flags but no operators. get_app_oper should return the operator read's code (-569 there) with the table count 2, tables 6 and 7, and the operator slots unchanged. max_dunits should return nullptr with status -558 and count 2. max_swp should return -558 with units null, count 3 and last_unit unchanged. The existing no-units test should still pass unchanged.